The notification rule page only checks that the "last days" number is at least 1. It has no upper limit, so a typed value far beyond what the spin box offers is accepted and stored in the rule. The page should refuse a last-day count outside the range its spin allows and show a message naming the bounds. It should keep the existing message for values that are too low, so stored rules hold sane numbers like the other number boxes.

Right now CheckNotificationPage rejects only `v.lastDays <= 0` when the period is the last-days period. TakeNotificationValues then copies `v.lastDays` into the rule without any check. So a huge typed count passes through, and so does a junk value when another period is chosen. The other pages are moving to a shared range check, CheckNumberBox with kShortCountRange (1 to 32767), which the reminder minutes already use. Using that same check here keeps the "greater than or equal to 1" wording for values below the range and gives the generic "must be between 1 and 32767" message above it. That is better than hand-writing a second comparison with its own message.

When the period is something else, the count is not validated, so TakeNotificationValues should store it only if it lies in kShortCountRange and otherwise keep the rule's prior value. An unreadable box is read as the lowest int32_t, so it falls under the below-range message. Tests should pin down these cases: 0 gets the old message, 32767 passes, 32768 gets the between message, and an out-of-range value under another period leaves `rule.lastDays` unchanged.